Unloading the driver library (dlclose, FreeLibrary) while sessions are still open pulls the code out from under their running threads. Open sessions should keep the library loaded until each is closed. The dynamic-library wrapper therefore needs a tested way to keep an already-loaded module loaded, found from an address inside it.

Today CDynamicLibrary can only Open a path. The session registry builds sessions with make_shared, and its static destructor calls CloseAll. So if the host unloads us while sessions run, their threads execute unmapped code. I want each session to hold its own reference on the module that contains it. I'll add OpenContaining(address). On POSIX it uses dladdr to get the file name, then dlopen with RTLD_NOLOAD. On Windows it uses GetModuleHandleExW with FROM_ADDRESS and without UNCHANGED_REFCOUNT, so the count goes up just as LoadLibrary would. Either way it loads nothing new. The registry becomes immortal, so there is no teardown at exit, and a session's deleter captures the library handle. A successful open frees the text of an earlier failed attempt, because a holder that is never destroyed should keep nothing.

The test needs to pin down three things. First, a reference taken by address keeps the fixture loaded after the original handle closes. Second, the marker symbol still reads 7 while that reference is held. Third, once the last reference goes, no loaded library contains the address. Stack addresses and nullptr must fail.